File reads currently pull in whole files whatever their size. A roster, settings or data file that is huge, or that is really a device such as /dev/full behind a symlink, can be read without end. Each caller should read only as many bytes as it can use, and the in-memory test file store should behave the same way.

Right now FileStore::Read takes only a name and hands back the full content. The in-memory test store MemoryFiles returns the stored bytes exactly as they are. Every caller uses only a known prefix anyway. Character::Load needs the records up to and including its own slot. A save needs at most RosterSize records. Settings need SettingsFileSize bytes, the date line needs DataFileDateSize, and the reference files have ReferenceFileLimit. So I am giving Read a required limit argument. Making it required, with no default, means the compiler flags every call site I have not updated.

MemoryFiles has to honour the limit. It returns at most the first min(limit, size) bytes, which means files shorter than the limit come back whole. It also records the most recent limit per name in a new `limits` map, so tests can check what each caller asked for. The disk store and the FullDisk wrapper have to forward the argument. The disk-level bounded read still needs a careful look, especially against devices. The /dev/full roster test now expects RewriteRoster to fail and the symlink to stay in place.